Every decoder entry point and test currently reaches the default decode limits through a function call. That call sits in default arguments, member initialisers and test call sites all over the code. The defaults should be a plain named value that callers refer to directly, and they should read the same everywhere.

The icon test currently passes `defaultDecodeLimits()` explicitly to `ReadIconFile` for the 8-bit display case. It has to do so because `displayBits` comes after the limits parameter. The same call shows up in the default arguments of `ReadIconFile`, `decodeIconImage`, `readDib`, `readBmp`, the TGA and PNG loaders, `parseMetafile` and `extractFileIcon`. It also appears in member initialisers and in `fitsLimits`. Since the shared defaults are being exposed as the constant `kDefaultDecodeLimits`, every caller, this test included, has to switch to naming it. Otherwise the old function would have to stay around as a second spelling of the same thing.

This test only changes how the limits argument is spelled. The entry selection it checks stays as it is: the 256-colour word is chosen on an 8-bit display, and entry 0 is chosen when every word is above the wanted depth. I still need to check that `kDefaultDecodeLimits` holds the same width, height and pixel bounds the function returned, so that no test's outcome moves. I also need to find any remaining callers of the old function.